When a run fails, the window shows every error in the same stop box, whatever went wrong. A run the user cancelled still pops up an error, which is noise. When memory runs out, the box shows the standard library's terse text instead of a message in the program's own language. The window should stay silent for a cancelled run and should say plainly that system resources ran short. Errors of every other kind should keep showing their message with a full stop and the stop icon.

Right now ShowException takes any std::exception and hands error.what(), with a full stop added, to the runner as a Stop box. It never checks what kind of error it has. The program's own Error carries a Kind, so ShowException can look for ErrorKind::Cancelled and return without showing anything. For std::bad_alloc I want the box to read "ｼｽﾃﾑ ﾘｿｰｽが足りません". That check applies to a bad_alloc that reaches ShowException, meaning memory that ran out where no Error of the program's own was thrown. I test the exception's dynamic type instead of matching the text of what(), because that text differs between implementations. Everything else still goes through WithFullStop with the Stop icon.

The window-rules test file needs a test that pins this down without opening real dialogs. ShowException already takes a TModalRunner, so a small recorder that overrides ShowMessage and collects the TMessageBox values is enough. The test sends a cancelled Error and checks that no box is recorded. It then sends bad_alloc and a NotFound Error with a file attached. It expects exactly two boxes: the resource message with its full stop, then the NotFound message with a full stop and TMessageIcon::Stop. That test also shows the file attached to the NotFound error does not get into the text. The file needs includes for Error, <new> and <vector>.